Drawings that should import cleanly are refused today. LibreCAD's own pattern tiles have sides a hair off whole units. Drawings in metres give a tile far below one unit. A tile rectangle in a rotated or mirrored block fails to be recognised because its edges come out a rounding error off the axis. The import should accept these cases: near-whole tiles rounded, metre drawings convertible to millimetres by their $INSUNITS, and transformed tile rectangles found.

When a closed polyline is expanded out of a block, the Expander maps its four corners through the insert's matrix. It then drops the shape unless every edge has exactly equal x or exactly equal y. After a 90 or 180 degree turn, cos and sin leave tiny residues. The edges of a clearly axis-aligned rectangle then differ in both coordinates, so the TEGEL rectangle is never taken as a tile. I make the test relative: each edge may be off its axis by 1e-9 of the rectangle's size. I measure size as the largest coordinate spread from the first corner. An absolute epsilon would misjudge both tiny and huge drawings. A zero-size degenerate shape gives tolerance zero, which keeps the old exact behaviour.

For units, ReadDrawing only keeps a textual INCH/MM and an unitsAssumed flag. Converting metres needs the raw $INSUNITS code, so I store it on Drawing. I also add MillimetresPerUnit, which covers inches, feet, millimetres, centimetres and metres. It returns nullopt for anything else, so the caller can refuse with a message naming $INSUNITS rather than guess. Drawing needs the new insunits field, and the option that asks for millimetres has to call this function. Both still need wiring up elsewhere.

The tile rounding lives in the fitter, not here. Tests should pin down the inserts turned 90 degrees, and mirrored and turned 180 degrees, with tile corners compared within 1e-9. They should also cover a metres drawing with $INSUNITS 6 converting to 215 x 65. A unitless drawing asked to convert must be refused, mentioning $INSUNITS.